When the graphical console starts, anything printed before its terminal window takes over the output does not reach that terminal. This covers output from start-up scripts and C text written during launch. If the start fails, the error goes to standard error, but whatever was printed before it does not go with it. Early output should be held and shown in the terminal, ahead of anything else, once the terminal is ready. On a failed start, that output should go to standard error before the error message. Held text must stay within its size limit without cutting a UTF-8 character in half.

Today the terminal's print and C-text hooks are registered only when add-gui-print runs. The graphical launcher evaluates "make-gui-console gui-console-ctx/launch" under a trap. If that fails, it forms the error text and writes one line to standard error. Anything printed between the launcher starting and add-gui-print running falls to whatever hooks are in place at that point, and I still need to check which those are. Either way it never appears in the terminal. The file already has a small buffer for this kind of problem, `kept`. It holds C text written while no Kiv code may run, and print_hook flushes it before the next print. The flushing is written inline in print_hook.

That buffer is the natural place for start-up output. I'll add a pair of start-up hooks. The print hook converts the cell with url::utf8_text and keeps it, plus a newline when one is asked for. The C-text hook keeps valid_utf8 of the bytes. The launcher registers these before evaluating the start code. add-gui-print unregisters them, registers the real hooks, and flushes right away, so the output shows up when the terminal opens rather than waiting for the first later print. I'll pull the flush out of print_hook into a show_kept helper so both places share it. In add-gui-print I open a PrintScope around the flush, because vprint evaluates Kiv code and a print made from inside it must not re-enter the terminal. I'll also set args[0] to none at the top instead of the end, which seems tidier given that the flush can run code.

I'd rather reuse `kept` than add a second buffer. One store means one ordering: early prints and fault-time C text interleave exactly as they were written. It also means one 64 KiB cap. The cap now matters more, though. keep currently takes a byte substring, which can end in the middle of a multibyte sequence, and string::load_at is then handed broken UTF-8. When the text does not fit, I'll back the cut position up past continuation bytes (top bits 10) so it lands on a character's start. Indexing text[room] is fine there because text is longer than room. Text that fits is appended whole, as before.

For a failed start, the launcher needs to drain the buffer. take_early_output exchanges `kept` with an empty string. The launcher writes that to standard error and then the error line, so the order matches what happened. The stdio launcher repeats the same load, trap and form-error pattern, so I'll fold both into a shared entry helper that takes the code text and a callback for the error line. That also lets the graphical launcher drop its direct evaluator includes.

Tests should pin down several things. Text printed with and without new-line before the terminal is ready appears in it first, in order. Nothing is shown twice after the flush. A failed start produces the earlier output on standard error, followed by the error. Filling the buffer past the limit with multibyte characters leaves valid UTF-8 that stops on a character boundary at or below 64 KiB. A print made from inside the flush goes to standard error and does not recurse.